Two of the benchmark programs each define their own copy of the same environment. It is the group with the parameter file's sample maps and a FpaTab.TXT written at the requested number of companies, plus the rows one run writes, cached per size. The copies differ only in how the file is generated. The "ratio" counters are also computed by hand in more than one benchmark. I want this shared in the benchmark support code, so the copies cannot drift apart and a new benchmark of this kind needs no third copy.

Right now the company-file benchmarks and the parameter-file benchmarks each declare a local Ambiente that derives from bancada::Conversao. Each one builds the group from "tabelas.map" alone and sets c.CkParametro. In exportacao it writes Dados/FpaTab.TXT only when the company count changes. In escritas it converts once per size and caches the result of leTabelas on mapas.SGDBZolvanD with kTabelas. The two differ only in the generator: one calls bancada::empresas(empresas) and the other calls bancada::parametros(empresas, 2). Both also read back the last run's rows inline for relataLinhas. SideBySide and CompanyLines each repeat the same four counter assignments: rows, rows/s, "one_transaction rows/s" and ratio.

I'll put a class next to Conversao in the shared header. It takes the generator as a std::function<QByteArray(int)> and the table list as a QStringList, since those are the two things that vary. A template parameter for the generator would also work. But the callers are a plain function and a lambda that binds the second argument, and std::function keeps the type nameable, so ambiente() can return it by reference. The class also gets linhasEscritas(), which counts what the last run wrote, so callers stop reaching into mapas. Next to relataLinhas goes relataRazao(state, linhas, nsRun, nsUma). It keeps the existing zero guards: each rate is 0.0 when its time is 0, and ratio is 0.0 when nsRun is 0. The header needs <functional> and <utility> for std::function and std::move.

For edge cases, empresas_ starts at 0. A first call with 0 companies would therefore skip writing the file, which is the same as today's local copies. escritas calls exportacao itself, so the file on disk always matches the cached size. linhasEscritas reads whatever the database holds after the latest conversion, so it has to be called after the benchmark loop, as the callers do now.

The callers then need their ambiente() functions rewritten to hold a static instance, their Ambiente& declarations replaced, and the inline counter code swapped for relataRazao. To check it, run each benchmark before and after. The rows counts should be identical, and ratio and both rates should match the old formula for the same timings. The parameter-file variant should still produce the registry rows from parametros(n, 2).